The archive loader and the directory loader each allocate the image's name, offset and hash tables with the same three lines of copied code, including the rule that an empty image still gets one row. If the two copies drift apart, one loader could hand back tables that the rest of the code does not expect. I want a single place that defines how these tables are sized and allocated. The directory-close failure message should also go through the debug output like the other messages, not straight to stdout. Loader behaviour must otherwise stay the same.

Today read_archive and read_directory each call alloc_zeroed three times, for names, offsets and hashes. Each call sizes its table as the count, or one row when the count is zero, so an empty image still owns tables that corefile_closeimage can release. Each loader then checks the three pointers itself. read_archive reports "out of memory for %u entries" through refuse. read_directory resets numfiles to zero and calls corefile_closeimage before returning 0. The sizing rule and the null checks are copied word for word, so a change to one copy can easily miss the other.

I'll add one small static helper next to alloc_zeroed. It takes the count, does the three allocations with the one-row minimum, stores the pointers in corefile_image and returns whether all three succeeded. Each caller keeps its own failure handling, because the two differ: refuse with a message in one loader, closeimage and 0 in the other. I considered having the helper also clean up on failure, but read_archive's refuse path probably already releases partial state, and I don't want two cleanups running. A plain bool is the smallest interface. The helper fills in all three tables before it checks any of them, so a partial failure leaves the same mix of null and allocated pointers as before, and the existing cleanup handles it.

In read_directory the order now changes: numfiles is set to zero before the allocation rather than after. Nothing reads numfiles between those two points, and count already holds the value, so behaviour is unchanged. In corefile_opendir, the closedir failure goes through _dbg_printf instead of puts. I'm also dropping the cerrno include, which seems unused now, though I need a quick build to confirm nothing else in the file uses errno. A related file is also getting a small prefix-matching helper for its readdir loops. That is separate tidying.

Tests should pin down that an empty archive and an empty directory both load and then close cleanly with one-row tables. They should check that names, offsets and hashes still line up for a normal image. If allocation can be forced to fail, the archive path should still produce the "out of memory" refusal and the directory path should still return 0 with the image closed.